Several source and test files no longer match the project's formatting style. In the named-output tests, some calls run past the line-length limit, and some assertions wrap in a shape the formatter would not produce. Similar drift exists elsewhere: a long error-text concatenation, an expected-message string in another test, and a block of trailing member comments that are no longer aligned. Any formatting check flags these files, and later real edits would carry unrelated whitespace noise. The files should read as the formatter would leave them, with no change in behaviour.

In the named-output test fixture, the `ASSERT_EQ` checks on `runProgram(...).status` for ledgerout, tonelog and proseout keep the call on the `ASSERT_EQ(` line and push `.status` and `0` onto continuation lines. The gridout check right beside them breaks differently: it opens `ASSERT_EQ(` and puts the whole call, including `.status`, on the next line with `0`. That inconsistency is the clue. When the call with `.status` fits on one continuation line, the formatter prefers the gridout shape. Further down, `const auto result = runProgram(proseinEntry, ...)` in the failed-sync test and the `kTargets` initializer in the signal test each sit on a single line that is too long. Other files have the same kind of drift: the "no temporary file can be made" message is built across an awkward break, the matching expected string in the output-file test is split the same way, and the trailing comments on the `ReplacingOutput` members sit one column off.

The fix is to run the project's formatter over these files and keep what it produces. I will not hand-tune the breaks, because that would only drift again. In practice the ledgerout, tonelog and proseout asserts take the gridout layout, the long `result` declaration breaks after `=`, the `kTargets` braces move to a continuation line, and the member comments realign. Every token stays the same: the same entry points, argument lists, expected statuses, paths and message text. Only whitespace and line breaks change.

No new test is needed, because nothing observable changes. What matters is that the formatter's check now passes on these files, that the tests still build, and that they behave as before. I should compare the error strings token for token, since a reflowed string literal must still join into exactly the same text.